The broken-engine-folder tests leave a new folder in the temp directory on every run. The onnxruntime DLL loaded from it stays in use, so cleanup cannot remove it. Test runs should stop piling up leftovers outside the build output.

Today `BrokenFolder::SetUp` makes a folder under `GetTempPathW` named with the process id. `TearDown` deletes each of `kFiles` and then calls `RemoveDirectoryW`. Once a test has loaded onnxruntime.dll from that folder, the module stays mapped until the process exits. Deleting it fails, the folder stays, and a new process id means a new leftover each run. I am moving the folder to a fixed path beside the executable, `ExecutableDirectory()` plus `\ocr-broken`. `SetUp` creates it if needed and deletes the `kFiles` it finds, and there is no `TearDown` at all. What one run leaves behind is cleared by the next, inside the build output, rather than accumulating in temp.

A catch follows from this. A test that copies everything but onnxruntime.dll may now see `LoadLibraryExW` return the module of the same name already loaded by an earlier test. `LoadRuntimeFrom` therefore has to check `FileExists` before loading, so it reports `kRuntimeMissing` reliably. Tests should pin down that result even after another test in the same process has loaded the runtime. A DLL that is still loaded may also not delete in `SetUp`, which probably needs a look.